A picture that fails to load logs a reason, but the reason does not say which format the bytes were read as. A .jpg that is really something else therefore gets a puzzling TGA message. The size limit is also far larger than anything the game uses, so a few bytes that claim a huge picture can tie up hundreds of megabytes. Errors should name the format tried, and oversized pictures should fail with a clear limit.

Today the header caps each side at 16384 and the pixel count at 8192×8192. The game loads nothing larger than 1024×1024, so that cap lets a tiny file demand a huge allocation. I'll drop the limit to 4096 per side. With that limit the separate pixel-count cap adds nothing, so it goes, and the "too large" message will quote the limit. DecodeImage picks JPEG by the FF D8 marker and treats everything else as TGA. I'll move that test into ImageFormatOf so the loader and the decoder can't disagree about it. The loader can then compare that result with the file extension and prefix the message "not a JPEG picture; read as TGA". I'll also document that error strings start with the format name.

The JPEG warning handler only fails on an early end of file. Bad Huffman or arithmetic codes, resync problems and bogus progression also leave grey fill, so those should fail too. Tests should pin exact error strings for every damaged TGA case. They should also check that a picture exactly at the limit decodes and one pixel over fails, for both formats.